The C++ sources are not formatted consistently. Some lines run past the project's column limit, others wrap early even though they would fit, and short `case` labels in switch statements take three lines each. I want the whole tree to match what the formatter produces, so that a formatting check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change anywhere.

In this YAML tree-builder file, `TreeBuilder::open` pushes its entry onto `open_` in one long line that builds the anchor string inline, and that line runs past the width the rest of the code keeps to. The event switch in `parse_yaml_document_with_libyaml` spells every case as label, statement and `break` on separate lines, even when all three fit on one line. The other files being reformatted alongside this one have the same two problems: long lines that need wrapping, and earlier wraps that can be joined now that the width allows it. That probably means the formatter settings, the column limit and short-case handling, are being settled and the tree is being brought in line with them. I will let the tool produce the layout rather than edit by hand, so that it can be reproduced.

Nothing semantic changes. I have to check that the grouped fallthrough labels keep their meaning: `YAML_STREAM_START_EVENT`, `YAML_DOCUMENT_END_EVENT` and `YAML_NO_EVENT` must still all reach the same `break`, and the two end events must still share `builder.close()`. The sequence-start and mapping-start cases have calls too long for one line, so they should stay wrapped. The `YAML_STREAM_END_EVENT` block with braces keeps its shape. There is no new behaviour to test. The formatter in check mode should report no differences, and the existing parser tests should still pass unchanged.